The ADIF export is too slow on a large log: every line is turned into text and the record back into bytes, and a 10,000-QSO log makes some 120,000 fields. The export should get faster while its output stays the same. A no-break space must still count as a blank, and a byte Windows-1252 leaves undefined must be kept as part of its field.

Today each log line is decoded to a QString. Each field is cut out with QStringView::mid at the column given by Enregistrement::Debut and Largeur, then trimmed with trimmed(). The record is built as a QString, and each length is counted in characters. I want to work on the log's bytes as they are. Windows-1252 has one byte per character, so a field's columns are its bytes and a length in characters is a length in bytes. Building a QByteArray record from QByteArrayView slices then needs no round trip through the codec. The codec tables in Fichier_Texte also gain a reverse byte table, so the text side can be encoded line by line too.

The risk is the trimming. QStringView::trimmed() treated U+00A0 as white space. A byte trimmer has to count 0xA0 as a blank, along with the space and the ASCII controls from tab to carriage return. A byte such as 0x81 must stay in the field, never be dropped or treated as a blank. Slicing must also clamp when a line is shorter than a field's columns.

The test should pin this down. A name of 0xA0, JEAN, 0x81, 0xA0 must give <name:5> with JEAN and the decoded 0x81, so the length is counted in bytes. An empty SIG_INFO must give <SIG_INFO:0>. I write the expected 0x81 through Fichier_Texte::Decode, so the test does not depend on which character the codec gives that byte.